Quantising code in the digital pedal and the compressed-step path calls std::round on the audio path. Built for SSE2, that becomes a library call per sample. We want rounding that costs no call but gives bit-for-bit the same results as std::round, including at halves, signed zeros, huge values, infinities and NaN.

PedalDigital::reduceResolution and compressedStep both use std::round, and on an SSE2-only target there is no single instruction that rounds halves away from zero, so each call goes out to the library. I plan to add a round to FastMath, next to its log2. It works on the magnitude. Below 2^23 (8388608), truncating through int32_t is exact, and so is magnitude minus whole. A remainder of 0.5 or more means adding one, and copysign puts the sign back, which keeps -0.0 and -0.49999997 → -0.0 correct. The test is written as !(magnitude < 8388608) so that everything from 2^23 up, along with infinities and NaN, comes back unchanged. Those values are already whole or have to pass through as they are.

I avoid the add-and-subtract-2^23 trick because it rounds halves to even. The test should check bit equality with memcmp against std::round. It should cover each half and its nextafter neighbours with both signs, 0.49999997, the 2^23 edge, values above int32 range such as 3e9, denormals and infinities. NaN gets a separate isnan check, since its bits are not compared. After that, I switch all three call sites over to FastMath::round.